Palettes loaded from .pxml or .act files always have their missing Y/Cr/Cb or R/G/B side computed with BT.601. Players use BT.709 for graphics of 720 lines and more, so on HD menus loaded palettes show the wrong colours. Loading a palette should use the matrix of the menu it goes into.

Today bbLoadPaleClick reads the file bytes and passes them with the path to readPaletteFile. That fills the palette and converts whichever colour side the file leaves out, using fixed BT.601 coefficients. The colour conversion is becoming matrix-aware: ycrcb2rgb and rgb2ycrcb take a ColourMatrix, and colourMatrixOf picks one from the menu's video height. So readPaletteFile now needs a matrix argument. In this handler I get it from colourMatrixOf(doc.model()). That is the menu the palette goes into through doc.edit and putPalette.

I could compute the matrix inside the edit lambda instead. But the file is parsed before the edit, and the model's video height is already there, so passing it at parse time is simpler and keeps parsing outside the edit. Entries the file gives in both forms keep the file's values. Any other callers of readPaletteFile probably need the same update. A test should load one .act into a 1080-line menu and into a 576-line menu and check that the Y/Cr/Cb values differ and match BT.709 and BT.601 respectively.